The XML reader's configuration offers many switches that nothing in the library uses: tolerating unmatched end tags, keeping untrimmed names in closing tags, trimming text at the start or end, expanding empty elements into start/end pairs, checking comments for double hyphens, and a switch to enable all checks. Each has its own behaviour and offset rules, and each must be kept correct. Only two setups are used: the default, for validation, and one with end-name checking turned off, for queries. The reader should support exactly those two, and the tests should cover only those two.

The parameterised suite `ConfiguredSequence` renders a whole input under a `Config` changed by a lambda, then compares the event trace with an expected string. Most `Options` instances test switches that the library never turns on. `allow_unmatched_ends` turns a stray `</x>` into a plain `End(x)`. `trim_markup_names_in_closing_tags = false` makes `</a >` mismatch against `a`. `trim_text_start`, `trim_text_end` and the `trim_text(true)` helper change the text events and their offsets. `expand_empty_elements` splits `<a/>` into a start and an end at the same offset. `check_comments` reports `DoubleHyphenInComment` with an error offset that depends on a tracked lone `-`. `enable_all_checks(true)` is also covered. The only callers use the defaults for validation, or set `check_end_names = false` for queries.

Every unused switch is a branch the reader must keep right, down to exact offsets. The lone-hyphen rule in comments is subtle enough that the tests need their own comment to explain it. That is code to maintain for no caller. I plan to remove these options from `Config` together with the reader code that handles them, and this test file has to follow. With the fields gone, the cases that set them would not compile, so they must be dropped, not rewritten.

I could keep the options and just mark them as unsupported, or keep the tests as a record of behaviour. But the tests would then hold in place exactly the code I want to delete. I could also turn the comment-check cases into default-mode cases. Without `check_comments`, though, the default trace for double hyphens is a plain comment, which the suite probably covers elsewhere, so those inputs add nothing. It is cleaner to state in a short comment above the instantiation which two configurations exist and why, so that no one adds a switch back here without a real user.

The cases that stay must still pin down the difference between the two modes. Take `<a></b><c/></a>`. In the default mode it gives `MismatchedEndTag(a/b)` at 7 with the error at 3, then `Empty(c)` at 11, then `UnmatchedEndTag(a)` at 15 with the error at 11. With `check_end_names = false` it gives a plain `End(b)` at 7, but the final `</a>` still reports `UnmatchedEndTag(a)` at 15. So turning off the name check does not make the stack tolerant of an extra close. That behaviour used to be paired with `allow_unmatched_ends`. Now it is the only behaviour, and this case is where it gets checked.

I also need to check whether other tests or helpers refer to the removed fields. A separate test of `trim_text` or `enable_all_checks` would break once the methods are gone. The callers that build a `Config` for queries should already set only `check_end_names`, but that is worth a look. Any docs listing the options should shrink to match.

After the change, the suite should show three things. The default configuration reports mismatched and unmatched end tags with their offsets. The query configuration accepts mismatched end names as plain `End` events. Both configurations still report an unmatched end tag at the same offsets. Nothing should check trimming, empty-element expansion or comment checking under a non-default setting, because those settings will no longer exist.